The main window does too much. Besides laying out its controls and carrying out the search view's operations, it also watches every key event in the application so that Enter, Escape and R work as window-wide keys. It also keeps four near-identical copy handlers, one for each result list and copy kind. The window's keyboard behaviour should be separable and testable on its own, and the duplicated copy handlers should collapse. Nothing the user sees or presses should change.

Right now TMainForm installs itself as an application-wide event filter in its constructor and overrides eventFilter. It uses PressButtonForKey, with the file-local helpers CommandModifiers and TypesWithAlt, to turn Enter, Escape and R into button presses. The last of these also stops an Alt+letter nobody took from typing into a text field, while still letting Qt-on-Windows' Ctrl+Alt (AltGr) type. That key logic is tangled with layout and has to be exercised through the whole form. I'll move it into its own KeyRouter object. The form creates it with references to itself, BtnFind, BtnSTOP and the two result lists, and leaves it parented rather than owned. The header then drops eventFilter and PressButtonForKey, and the source file drops the QKeyEvent include. The Alt and AltGr edge cases have to move over intact. Hidden Find, Alt+X and keypad or Shift modifiers are what a KeyRouter test should pin down.

Dispatch takes a pointer to a member, which is why the four ListView*CopyCode* wrappers exist: each one only binds a list to a copy kind. If Dispatch takes a std::function<void()> instead, the copy signals can be connected in a loop over the pairs of list and model, each calling the shared copy routine with Copied::Code or Copied::CodeAndLabel. Then the wrappers go. A small local helper keeps every connection routed through Dispatch, so errors still stop at ShowError and never cross the event loop. The header comment also needs to say that keys now go through KeyRouter.